Some lines in the sources run past the column limit the project's formatter enforces. One example is the case-insensitive family-name comparison in the font lookup loop. A formatting check flags them, and long lines are hard to read and review. The code should be reformatted to the configured style, with no change in behaviour.

In FirstInstalled, the loop asks fontconfig for a match for each family. It keeps the first one whose matched family name equals the requested family, ignoring case, and whose character set has U+82F9. The condition puts the QString::fromUtf8 conversion and the compare call on one line that is too wide. This is purely a layout problem. The fix is to break the chain before .compare and indent the continuation the way the formatter wants. The && with FcCharSetHasChar, the trailing comment and the return stay exactly as they are.

Other files probably have the same issue: long argument lists, trailing comments and wrapped conditions. Running the formatter over the whole tree, instead of hand-editing this one spot, keeps everything consistent. I will not rewrite the logic, for example by pulling out a helper, because that would mix behaviour with style. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.